When a cross-volume copy is given up and its staging file cannot be removed, because the volume went away mid-copy, nothing remembers that file. It stays on the stick for good. Recovery should be able to find these leftovers later, clean them up once the volume is back, and then stop tracking them. The journal store contract needs to say how such entries are listed and forgotten, so that every store implementation behaves the same way.

Abandoned entries keep their tempURL, but no store operation lists them. Recovery has no way to revisit a staging file it left behind, so it cannot act once the volume comes back. I want two store operations. abandonedStaging returns every entry whose state is abandoned and that still names a tempURL, earliest intentAt first, so recovery walks them in a stable order. forgetStaging takes entry IDs and clears the tempURL of those that are abandoned. It ignores IDs for pending entries and IDs it does not know, and does nothing for an empty list. I am not adding a separate table of leftovers, because the entry already carries the path and the state. Clearing the field is enough to "forget" the file, and the rest of the entry stays intact for undo and history.

The typed contract test should pin these rules down against every store. I stage two abandoned cross-volume entries, inserted out of intentAt order to check the sort. I add a pending entry with a tempURL, which must never be listed or cleared, and an abandoned same-volume entry with no tempURL, which is never listed. After forgetting, only the unforgotten one remains listed. entries() must show the forgotten entry unchanged except for its missing tempURL, and the others untouched. The in-memory store gets the implementation. The recovery runner's reconcile will use the two operations after settling, and each persistent store will probably need the same methods.